The express conversion only accepts a folder of numbered image frames. Users who already have a video or an animated image with transparency have to extract it to frames before they can convert it. The express path should accept such a file directly as the source and keep its alpha. A premultiplied source should come out with straight colour. The user's own frame rate, if given, should apply. The result should be written beside the source, named after it. A file that cannot be used should fail with the usual "not a folder" message plus the reason.

Today `ExpressDriver::convert` always does the same things in order. It scans the folder with `checkFrames`, plans the packed layout and claims the folder lock. It links the frames into a scratch folder, then calls `encode` with the frame list and the link folder. `encode` works out the output frame count from the frame list and `settings_.fps`. `runFfmpeg` builds an `ExpressEncoder::Encoding` from the link folder. After the run, the file-local `frameCount` helper rescans the folder and compares the count. Everything assumes a folder: the encoding input, the count check after the run, and the `PendingVideo` names derived from the format.

I want a second entry path, `convertMedia`, chosen when `settings_.mediaSource` is set. It rejects a relative path, as the folder path does. It probes the file with `MediaSource::probe`. On failure it reports `UserTexts::kNotAFolder` with the probe's reason, because that is the message a file has always got here. If the user has stated whether the source is premultiplied, that overrides what the probe found. It then hands size and frame count to `takeSourceFrames`. It computes the described input fps from the effective rate, taking the typed fps only when `fpsTyped` is set, and writes a note to the log describing the source. The folder path's preflight does not apply, so I check the output folder with `FramePreflight::checkOutputFolder`. Then come layout planning, the sound check and the lock, as in the folder path.

Rather than copying `encode` and `runFfmpeg`, I make them take a partly filled `ExpressEncoder::Encoding` as input. The folder path sets `linkFolder`, `fps` and the output frames. The media path sets `media`, the typed fps or 0, and `outputFrames` from `MediaSource::outputFrames` at `VideoEncoder::kVideoRate`. `runFfmpeg` copies that input and adds the video file, rate, crf, format and filter graph. The filter graph gets the source's straightening filter in front, and for folders that prefix is an empty string. This keeps the sound muxing, describing and verification the same for both sources.

The post-run frame count check only applies to folders. I pass the frame count in, with 0 for media, and skip the check when it is 0. The recount now goes through `PipelineRun::countFramesAgain`. Folders may now be listed through `FrameSequence` (names like comp_00000.png), so a plain scanner recount would disagree with the original count. That means the local `frameCount` helper goes away.

Output naming changes as well. `PendingVideo` now takes `settings_.videoPath()` instead of the format, so a media source's video is named after it and not zev.mp4/zev.webm. That constructor change and `videoPath` live in other files, so the encoded, sound and describing pending videos all need it. I also need to confirm that `claimFolder` locks a file source sensibly, and that `ExpressEncoder::arguments` reads `media` when `linkFolder` is empty.

Tests should pin down the following:
- A video with alpha converts, and its video lands at the path named after the source.
- A premultiplied flag, whether from the probe or from the user, adds the straightening filter ahead of the packing graph.
- A typed fps changes the output frame count.
- An unprobeable or alpha-less file fails with kNotAFolder and carries a reason.
- A relative path is refused.
- The folder path still catches a frame removed mid-run, including for sequence-named folders.